The command builders still offer a GS r "transmit status" query, with its paper-sensor and drawer constants, alongside the real-time status and printer ID queries. We want it dropped from the public interface so that the builder set only carries status queries we actually intend to support.

Right now TransmitStatusQuery(n) just wraps Command({kGs, 'r', n}). The header documents it as giving one reply byte, with kTransmitPaperSensor = 1 and kTransmitDrawer = 2. The same header already has RealTimeStatusQuery, which takes kPaperSensorStatus for paper near end and paper out. So the paper-sensor case probably overlaps with DLE EOT. Keeping a second, polled query around means another reply format that callers would have to parse. Rather than deprecating it or hiding it behind a flag, I'm removing the declaration, both constants and the definition together, because a half-removed builder is worse than none.

Before I do, I still need to search the project for any caller of TransmitStatusQuery or those constants, since those call sites would stop compiling. In the StatusRequestsAndPrinterId test I'll drop the two expectations for "1D 72 01" and "1D 72 02". The remaining expectations for DLE EOT, GS I and GS a should keep pinning the surviving byte sequences exactly as they are.